The resource tests hard-code too much. The string-table test keeps a literal list of the 22 ids the table should hold. Nothing in it checks that the ids the window layouts actually store have texts, so a layout could refer to an id the table lacks and no test would fail. The version test pins 2, 2, 21 and "2.02.0021", so every version bump breaks it. I want the string checks to cover what the layouts really use. I also want the version check to verify how the version strings are formatted, without fixing the numbers, so a release does not mean editing tests.

Today `strings()` walks ids from -5 to 100 and compares `HasResString` against membership in a literal list of 22 ids. For each listed id it checks that `LoadResString` is non-empty and that `CaptionFromStoredId` gives the same text. That verifies the table against a copy of itself. It says nothing about whether the .ui layouts store ids that actually exist, and the table has to be kept in two places by hand. The table is searched by halving. An entry out of order, or an id given twice, can silently hide texts, and the literal list only catches that if someone lists the right ids.

I am splitting this into two tests. The first, `lookupsAgree`, drops the id list. For every id in the same range it takes `LoadResString` as the truth: `HasResString` must agree with whether the text is non-empty, and `CaptionFromStoredId` must return the same text. Then it counts the texts. There must be 22, and still 22 after `removeDuplicates`, so every found text is a distinct one. A mis-sorted table that makes the search miss entries would make the count fall short. The spot check that id 31 is "notepad.exe help.txt" stays.

The second test reads the layout files themselves. A small helper walks each file with QXmlStreamReader. It remembers the name of the current `property` element and collects any `string` element under a `text` or `title` property whose content parses as an int. Captions that are not numbers are skipped, because `toInt` fails on them. The data rows give the expected sorted id lists: 0 to 11 for frmgame.ui, 50, 51 and 60 for frmshirt.ui, and 41, 42 and 50 for frmabout.ui. 50 appears in two dialogs, probably the shared ОК text, but the ids come out of each file one by one, so that is fine. The test sorts what it read, compares it to the expected list, and requires `HasResString` for each id. Putting the id in the failure message makes a miss readable. The path is built from `SDVIGUL_SOURCE_DIR "/resources/"`, so the build still needs to define that macro for this test target; I have to check that. If a file cannot be opened the helper returns an empty list. The comparison then fails instead of passing vacuously.

I could have parsed the generated ui_*.h headers or scanned with a regex. But the .ui XML is the source of truth, and a streaming reader is simple and robust. One edge case: `property` stays set until the next `property` element. A `string` sitting elsewhere after a text property could be picked up. In these .ui files, though, `string` elements under text or title are the captions, and the expected lists will catch any surprise.

For the version, I stop asserting the numbers. The test builds the expected string from `version::Major`, `Minor` padded to two digits and `Revision` padded to four, and compares it with `FileVersion`. It also checks that `ProductVersion` equals `FileVersion`. ProductName and the description keep their literal checks. The e2e about-box test also hard-codes "v2.2.21" in its title, so it has to compute the title too. It will use an `AboutTitle()` from a shared header rather than a literal.

The tests should pin down three things. Lookups must agree for every id. The table must hold exactly 22 distinct texts. Each layout must store exactly its expected ids, each with a text. And the version strings must follow the padded format whatever the numbers are.